Symbol names such as "plus" and "arrow.down.right.and.arrow.up.left" are typed as raw string literals in every editor view, card, layout and menu. A single typo silently yields a missing icon, and the same name is repeated in many places. Each symbol should be written once and referred to from every place that uses it.

Right now the todo editor view builds its add button with QStringLiteral("plus") and its close button with QStringLiteral("arrow.down.right.and.arrow.up.left"). The collapse button in the expanded layout and the window menu's collapse item use that same long arrow string. Nothing checks these strings at compile time, so a misspelling probably just gives a blank icon at runtime. I want one place, SymbolNames under app/, that declares each symbol as a named QString constant. Callers then refer to SymbolNames::plus and SymbolNames::arrowDownRightAndArrowUpLeft. A wrong name then fails to build instead of failing to draw.

I could have added helpers to Symbols itself. But RoundSymbolButton, ActionButton and the menu addItem all take a plain QString, so plain constants fit every call site with no signature changes. For this file I only include the header and swap the two literals. The object names, fill modes and parent argument stay exactly as they are.

The other consumers need the same swap: the note editor, the todo card, the expanded layout and the window menu. In the window menu, the symbolProperty value has to match the icon name, so both should use the same constant. A test should check that each constant still holds the string it replaces, so that every icon resolves as before.